The death test that checks shim creation fails cleanly when no executable memory can be had starves the child of file descriptors. That only works while a block's two views come from opening a memory file, so it probably no longer starves the allocator reliably. The test should deny executable memory in a way that holds however the views are made, still expecting the same exit code and error message.

Today make_shim_without_descriptors sets RLIMIT_NOFILE to zero in the death test's child, then calls create_shim_function and exits with 3 if no shim comes back. The premise, in the comment, is that the two views of a block are two mappings of one memory file, so with no descriptor nothing can be allocated. The neighbouring test already requires that no descriptor stays open for the shim's memory. The allocation path probably no longer depends on opening a descriptor at the moment it runs, so the descriptor limit is the wrong lever. What any way of making two views has in common is new mappings. So I read the first field of /proc/self/statm, the program's total size in pages. I multiply it by sysconf(_SC_PAGESIZE) and set both the soft and hard RLIMIT_AS to that figure. Nothing new can then be mapped, while the heap keeps the room it already has.

That kept room matters. The child still has to format and print "Live recompiler: shim: allocating executable memory: …" and call std::exit, and those should not need fresh mappings. The expectations stay as they are: exit code 3 and that exact message pattern. The test needs unistd.h for sysconf and fstream to read statm. The live generator's matching death test leans on the same descriptor premise, so it gets the same address-space limit.